The prediction history defines its own row type: a struct holding a predicted match's date, teams, scores, predicted score, verdict, under/over call and odds texts. The rest of the code now reads matches from the Results table as a single shared match type. Because of this split, every caller has to copy data into a history-only shape, and the history can only be built from a complete list held in memory. The history should take the shared match type directly and should also accept matches one at a time, so a walk that streams played matches can feed it without first collecting them all.

PredictionHistory today takes a QList<HistoryRow>. HistoryRow is a struct declared in this header that repeats fields the shared Match already carries: the real and predicted score texts, the verdict, the under/over call, the scores, the predicted total, the line and the three odds texts. run() clears the month and team tallies, calls judgeMonth and bookTeam for each row, then finishMonths. Meanwhile readPlayedMatches now returns std::vector<Match>. A new walkPlayedMatches reads matches through a MatchReader one at a time and asks for the prediction fields. A history fed from that walk would have to collect everything and then convert it into HistoryRow. I'd rather drop HistoryRow, include data/Match.h, and have the history read Match directly: prediction.verdict, prediction.underOver, prediction.predictedTotal, prediction.predictedScore, homeScore and awayScore, line, and homePrice/drawPrice/awayPrice.

I'm keeping run() as a convenience, but I'm splitting its body into reset(), add() and finish() so a streaming caller can drive the same steps. reset() rebuilds m_months with MonthColumns entries and m_teamRows with one more than two beyond the teams... precisely, m_teams.size() + 2 entries. add() judges the month and books the team. finish() derives the month rows and the Total column. The ConversionError promise in the comment still holds: if add() throws partway, the tallies booked before it can still be read through tables(), and the derived rows stay 0 because finish() never runs. A caller using the split API has to call reset() first. It probably also needs to stop at the same point run() does.

Outcome judging now goes through row.outcome() instead of matchOutcome(F, A, result). A test should pin down that outcome() agrees with the old call for overtime results. It should also confirm that the month and team tables come out the same whether they're filled through run() or through reset/add/finish, and that a bad odds text still throws while leaving the earlier sums in place. Callers that build HistoryRow need a look so they can switch to Match.